The download engine module, like its sibling modules, carries its own copies of logic that is shared across modules. It hand-writes a message-only wake window: a per-copy class name, registration and unregistration under a mutex, and a window procedure that routes the wake message to the engine. It also wraps its observation log in a mutex and keeps its own sequence counter, and it has a private host-name check. These copies are starting to drift apart between modules. Each module should rely on one shared implementation so that behaviour stays identical everywhere, without changing what callers observe.

Today the engine builds its event window by hand. WindowClass() makes a class name once from "KdrmDownloadEngineEvents" plus the address of a static anchor, so two copies of the module in one process never collide. EnsureWindowClass() registers the class under g_classMutex. The CDownloadEngine constructor creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. EventWindowProc reads that pointer back on kWakeMessage and calls Dispatch(). Release clears the user data and destroys the window, and ShutDownEngineModule unregisters the class. The download manager has a near copy of the same code, differing only in the base name and the message value. Keeping two copies in step has become a real maintenance cost.

I plan to turn this into a class template parameterised on the owner type and the message, called TWakeWindowClass<CDownloadEngine, kWakeMessage>. The module keeps one constinit instance, g_eventWindows, built with the base name. Create(this), a static Destroy(&m_hWindow) and a static Wake(hwnd) then replace the inline calls. Unregister() goes into ShutDownEngineModule. A plain free function helper was possible, but it could not hold the registered flag or the window procedure without more globals. A per-owner template keeps each module's class separate and lets the window procedure call Dispatch() on the right type.

The key edge case is that the class name must still be unique to each copy of the module. The template probably builds the name from an address inside its own instance, and I need to confirm that in wake_window.h. Destroy must still clear the user data before destroying the window, so that a late wake message finds no engine. It must also zero the handle, because the code after Release and the check in the nested-run path both test m_hWindow != 0. A constinit global is important because the engine can be built before dynamic initialisers run, and the template needs a constexpr constructor for that to work. Unregister must leave the object reusable, as the old code did by resetting g_classRegistered.

The log changes in the same way. TRingLog plus m_mutex plus m_nextSequence becomes TObservationLog, which I expect to assign the sequence and do its own locking. Count, Get and Clear then become simple forwards. The old Get rejected a negative index or a null out pointer, so the new Get must keep both checks. In JoinAll I drop the separate logLock, because the log now locks itself. m_mutex stays, since it still guards the fail-start settings and the engine set.

IsUsableHost moves into the HTTP transfer unit, so I add an include of http_transfer.h. I need to check that the engine's callers resolve to that declaration, because the old copy sat in an unnamed namespace. The manager gets the same log and window treatment alongside this file, and the MD5 component the same log treatment.

Tests should pin down the following. The engine-created observation still reports whether the window exists. A wake posted after a nested run still reaches Dispatch. Observation sequence numbers still start at 1 and increase across Clear, if that was the old behaviour. Get with a negative index or null output returns 0. Two engines and repeated shutdown and restart cycles still register the class correctly each time.